On a first start the program creates an empty queue file. Loading that zero-length file is currently reported as damage: the load result gets a problem message and a damaged flag, as if the file were corrupt. An empty file should load cleanly as an empty queue, with no complaint and no change to what is already queued. A truncated non-empty file should still be reported as damaged.

Today decodeQueue marks the result as opened. It then goes straight into reading the version and the declared count with the reader. With zero bytes the first readInt32 fails, and the load falls into the damaged path with a problem string. That is wrong for the empty file a first start leaves behind. I want decodeQueue to return its result right after setting opened whenever the bytes are empty: no records, loadedCount 0, no problem, not damaged. I am not relaxing the header check in general, because any non-empty file shorter than the header is still a truncation and should stay damaged. A missing file is a separate case. It is not opened, and it keeps its problem text.

On the test side I extend the missing-file test. After the absent-file check it writes an empty file, loads it, and expects ok(), loadedCount 0, and the existing queue count still at 1. The truncation sweep in TruncatedAnywhereLoadsOnlyCompleteRecords currently expects damage for every cut except the full length. Cut length 0 now counts as the empty-file case, so damaged and problem.empty() should follow a single flag that excludes both 0 and the full length. I'll leave a short comment at that spot explaining the cut of 0.